Three widgets (the bar button, the panel toggle hitbox button, and the ms delay-for-phase control) each keep their own copy of the same hover-fade state and start/step logic. The copies have already drifted, with different curves and separate duration constants. I want one shared hover-fade behaviour so the three stay consistent and a future fix happens in one place. Each widget should keep its current look.

Today BarButton declares hoverValue, hoverFrom, hoverTo, hoverStartMs and hoverAnimating plus its own hoverDurationMs. Its timerCallback computes a linear interpolation over elapsed time and stops the timer when t reaches 1. OrvantaPanelToggleHitboxButton and MsDelayForPhaseControl carry the same five fields. They pass them one by one into WidgetMath::stepHoverFade, which is probably eased rather than linear. All three animateHoverTo methods repeat the same four assignments with a clamp to 0..1. I'll pull this into a mixin base, HoverFade, with startHoverFade, stepHoverFade and resetHoverFade. The fields stay public so paint code and look-and-feels can still read hoverValue. A standalone helper taking references would leave the duplicated state. A mixin removes it and fits all three classes, whatever they derive from.

stepHoverFade takes a curve argument. BarButton keeps its linear ramp and the other two keep eased, so nothing looks different. BarButton's timer still stops once hoverAnimating goes false, and the hover lock still forces the target to 1. The mixin needs the duration, since BarButton's hoverDurationMs goes away. Whether BarButton's 150 ms matches what WidgetMath uses still needs a look. Tests should pin the clamping of the target, the value at start, midpoint and end for both curves, and that hoverAnimating clears exactly at completion. Other users of WidgetMath::stepHoverFade still need checking.